The comments at the top of the engine's sample-processing file, and the one above the per-block class, no longer describe how the sample loop works. They say every stage runs one sample at a time side by side and that all audio state is kept in block locals. The non-recursive stages now process several samples per instruction, the trigger wait distinguishes above from below the threshold, and the scalar state stays in the core. The comments should describe the current design so readers are not misled about where state lives and what limits speed.

The file's opening comment says each run of event-free samples goes through a tight loop in which envelope, filters, recorder, gain, reducer and mix sit side by side, with both channels in one register. It says the envelope's and filters' recursions are the chains a sample must wait for. The comment above FreezeCore::Block says the audio state lives in locals the compiler can keep in registers from the first sample to the last. As I understand the reworked loops, both descriptions are out of date. Only the envelope follower and the filters still step sample by sample, with a filter's two channels in one register. Input, level, recorder, gain ramp, reducer, mix and output are batched: four samples per channel where no filter runs, and two samples' channel pairs where filters need the pairs. The trigger-wait variant is also split into above and below the threshold.

I am rewriting the prose rather than adding scattered notes. The key point for a reader is that the envelope's chain sets the pace and the batched work fits under its latency. The Block comment must say where state really lives. The scalar state stays in CoreState because the editor reads some of it. Only the envelope and filter memories sit in the Block for the block and in registers for each run. They go back to the core at the end.

The parts that still hold stay as they are: event samples walking the Part 2.2 steps, one loop choice per run, and editor values read every run of at most 64 samples. This is comment-only. No test changes behaviour, but I should check the loop code itself to confirm that the described lane counts and the above/below split match it.